Each generation writes the module's new generated text to disk before the engine reads that new text. For a module that has been written before, this write delays diagnostics on every keystroke. Rewrites of known modules should run alongside the engine's reading. Writes and their failure reports must still come out in the order of the changes.

Today Backend::create builds the generation lock as an AsyncRwLock over std::monostate. That lock only serialises generations. Inside the background step, generation_task calls writes->write synchronously for every generated module, so the engine never sees the new text until the disk write is done. A module's first write has to stay in front, because the workspace may only find the module once it is on disk. Later rewrites don't need to block.

I'm making the lock guard a runtime::JoinHandle, which is the outstanding write of a previously written module. BuildWrites::known decides which path a write takes. A known module's write is spawned as a task, and its handle goes into the guarded slot. The next generation joins that handle before it starts. This keeps writes ordered without adding a second lock, since the generation lock already holds the turn. A test should pin down that two quick changes to a known module land on disk in order, and that a write failure from the spawned task is still logged.